The Excel document import accepts any number in the Amount column, including amounts that the document form's money edit cannot hold. Such a row is saved as a document that no form can open afterwards. Rows with an amount beyond the money edit's range, whether too large or too far negative, should be refused like any other invalid field value. The refusal should come as the usual per-field error for Amount and carry the same wording the form itself uses. The largest amount the edit does hold must still import normally.

Today the importer already refuses a row for an invalid DocDate, for a serial that repeats an earlier row, and for documents that are archived or locked. The Amount column is only read as a number. Nothing compares it with what the form's money edit will accept. When a document is later opened through the form, the edit cannot load the value, so the stored document cannot be opened at all. The import bypasses the check that typing into the form would apply, and that gap is the cause.

I want the importer to use the money edit's own limit and its own message, not keep a second bound and a second text of its own. Exposing the message from the money edit's header as MoneyTooLargeText lets the importer, the form and the test-plan runner all say the same thing about the same limit. The test-plan runner's Set command will need the same refusal, with the fields before the bad one left unchanged. If the importer kept its own constant, it could drift from the widget, and its error text would read differently from what the user sees in the form. In the import, the refusal should go through the normal field-error path, "خطا در مقدار ورودی فیلد Amount - متن خطا: " followed by the edit's message. The row's result is then -2, like the other refused rows.

The edge cases are the interesting part. 922337203685477 should pass and 922337203685478 should fail. I will pin the exact boundary with these two values rather than round figures, since that is where an off-by-one would show. The upper value probably corresponds to the largest 64-bit integer scaled by the currency's decimal places, but the edit's rule decides it either way. A large negative value, -1000000000000000, must fail too, so the check cannot look only at the positive side. The negative case arrives in the sheet as text rather than as a number. That also covers a cell whose amount is only converted while being read. For both refused rows the message uses the same text function, given the offending value.

The import test's spreadsheet gets three new rows after the existing ones: the largest allowed amount, one just over it, and the negative one. Every count built on the row total moves with them. TotalFileRec goes from 17 to 20, the progress callbacks to 20 × 2, and the imported rows to 20. The report read back from result.xlsx grows to 21 lines including the header. The expected check-result and save-result counts are updated to match. The test file needs the money edit's header to build the expected message.

The test should pin the per-row result codes and messages: 1 with no message for the largest amount, and -2 with the Amount error text for the other two. It should also pin the totals and the report's row count. That way a later change that moves the limit, or lets an over-range amount through silently, fails the test at the exact row.